Clicking on an input field in some Kalkulin 1 and Kalkulin 2 windows does not always put the cursor in it. A label drawn over a field's edge, such as a fraction bar, can take the click when the user aims near the top or bottom of the field. The tests check text colours under a dark palette but nothing checks where a click lands. Every field, in every module window and in the Pisownia form, should take the focus wherever on it the user clicks.

The shared test header for both programs already has helpers that open module windows and measure text contrast. Nothing in it clicks a field. What I need is a helper that takes a window and returns a list of failures. Each test can then gather those across all its windows and report them together. A failing window should not abort the rest, because I want the full list of bad fields in one run.

The click has to go where a real click goes. If I send it straight to the QLineEdit with QTest::mouseClick, it reaches the field even when a label covers it, so the test proves nothing. Instead I send the click to the window's QWindow handle, at the field's point mapped into window coordinates, and let Qt find the widget under it. I click three times per field: near the top (y 1), in the middle and near the bottom (height minus 2), since overlaps sit at the edges. Before each click I clear the focus from the field and from whatever else holds it, or a field that already had focus would pass by accident. I skip fields that are hidden, disabled or read-only. A window with no handle becomes one failure entry. When a click misses, childAt at that point names the widget that took it, so the message says what to fix.

The Kalkulin 1 and Kalkulin 2 dark-palette tests then call this for each launcher's module. They skip the non-module launchers (Rachuj in Kalkulin 1; PisBut and BProcent in Kalkulin 2). Kalkulin 2 also covers the percent launchers and Form1. The fix in the overlapping labels probably comes separately.